Several of the grid test files no longer match the project's formatting style. Some one-line accessors in the themed-grid test fixture and some event-handler registrations run past the column limit. In other test files, includes are out of order and trailing comments are padded to odd columns. This produces noise whenever someone runs the formatter over these files, and it makes real edits hard to review. The tests should be reformatted to the style the formatter produces, with no change to what any test checks. Future diffs then stay limited to real changes.

In the themed grid test, the fixture's Upper() and MiddleOf() helpers are written as single-line bodies. Each runs past the line width the rest of the code keeps to. The same goes for the boxSide point that centres the check box in the ticked cell, and for the SetOnDrawColumnCell registration whose lambda records whether the canvas handle is an OBJ_MEMDC. None of this is wrong in behaviour. It simply isn't what the formatter emits, so anyone who formats the file on save gets unrelated hunks mixed into their work.

I'll take the formatter's output rather than hand-wrapping. That means the short accessors get brace-on-its-own-line bodies. The long POINT initialiser breaks after its first member, with the second aligned under it. The FromFunction call moves onto its own continuation line so that the lambda body indents from there. I'm not tempted to restructure anything, for example by pulling lambdas into named locals or splitting the MiddleOf arithmetic, because that would turn a pure formatting pass into a semantic one and hide it inside whitespace noise. The expressions stay character-for-character the same apart from layout. That includes CheckBoxSize, TitleOffset() and the COLOR_BTNFACE and COLOR_BTNSHADOW lookups.

The same pass has to cover the sibling grid tests. DataCell gets a multi-line body. Several SetOn...Params, SetOnCol... and SetOnMoveRecords registrations get rewrapped. Includes get sorted, with ControlsMessages and Hints moved into place and GraphicsBitmap placed after Menus. The footer-case comments lose their extra alignment padding, and one message-dialog handler fits back onto one line. No new test is needed, since nothing observable changes. The check is that the grid test suites still build and pass unchanged, and that running the formatter again over these files leaves them as they are.